The benchmark tool times page reloads and drag scrubbing, but it never measures how long it takes to apply a settings update inside the page on its own. Without that figure, we can't tell whether live preview updates are cheap enough to send on every change. The tool should report it alongside the other numbers.

Today the benchmark's main function prints the peer reload timings, a reload until the page is loaded and one until the page's next frame. It then goes on to time a drag over 100 positions, both in the page and until the next frame. Nothing isolates the cost of calling the page's update with fresh values. I want that cost measured inside the page itself, so the IPC and frame latency stay out of it. I build the values once with PreviewValues from w.settings() and AppFolder::path(). Then, for Runs iterations, I run a script through js(view, ...) that reads performance.now(), calls WriteWisplet.update(0, values), and forces layout with getBoundingClientRect. The script returns the elapsed milliseconds, which I collect into a Stats and print the same way as the existing measurements.

Forcing layout matters. Without it, the timer would cover only the script work and miss the style and layout cost, and the drag measurement counts that cost too. Doing it this way keeps the two numbers comparable. Separately, the controller's take() now stops polling when the page returns a bare bool while playing, which probably means the page has no box to play. That is worth confirming, because the benchmark page might return the same thing. A check run should give finite, positive numbers and no script errors.